The device notification test drives arrivals and removals from a scripted sim framework. A timed event list fires on its own schedule, with 20 ms gaps between events, and it includes messages with codes other than arrive and remove. Because of that the test has to sleep and pump the event loop to rule out extra calls, and its outcome depends on timing. The wanted outcome is a test that runs against the same fake phone stack the other device tests now use. Phones should attach and detach on the test's command, and the receiver should see them arrive and leave in a fixed, dependable order on its own thread.

The test currently builds a SimScenarioFile with two simple devices, "a" and "b", plus an event list. Each event has an after_ms delay, a device and a message code. The list mixes codes 1, 1, 3, 2, 0, 99 and 2. The test points kMobileDeviceDirVariable and kApplicationSupportDirVariable at simFrameworkDir(), subscribes, and waits for four events. It then sleeps 100 ms and processes events, hoping to catch any stray call caused by the other codes. The arrival and removal order comes from the scripted delays, so the test is really checking the sim's scheduling as much as the notification code.

The other device tests are moving off SimFramework onto DeviceStackFixture's FakePhoneSetup, with ToolStandIn for backups. This test should use the same stack. Otherwise it keeps the old framework alive for one caller. I will start the fake with both phones declared but not attached, using a small absentPhone helper that sets udid and attached=false. That way nothing arrives before the subscription. I will check the result of fake.start and print the error if it fails. The environment variables then point at deviceStackDir(). The check that mobiledevice_frameworks_loaded() is false before subscribing and true after stays as it is.

I considered attaching both phones at once and sorting the events afterwards. Instead I will drive one change at a time: attach a, wait for one event, attach b, wait for two, detach a, wait for three, detach b, wait for four. This makes the expected order follow from the test's own steps rather than from the daemon's timing, so the existing assertions on event order and handles can stay. The odd-code messages and the sleep afterwards go away, because the fake daemon probably only reports real attach and detach. That check still needs a look in the fake. If the fake can emit other notifications, a later extra call would not be caught without a short settle.

The test should pin down exactly four events, each delivered on the receiver's thread. It should also check that a removal matches the handle of the earlier arrival for the same udid.